The chain output reference test can only switch settings once, at the halfway point of each case. Because of that, it cannot check how a synced echo glides its time from one division to the next when the division changes several times in a row. It also cannot time a change so that the feedback's glide shows clearly. The doubler reference test also ends too soon after the doubler is switched off, so its tail is cut short. I want cases that can apply settings at several chosen times, plus new coverage of division changes and of the feedback glide.

Right now each Case in ChainOutputReference carries two fixed settings sets, `first` and `second`. The test applies `first` before the loop. Inside the block loop it applies `second` when `pos` reaches `half`, which is the midpoint of the input rounded down to a whole kBlock of 480 samples. That is enough to check one switch. It is not enough to check a sequence of switches. The synced echo glides its time from the previous division, so the read position moves as soon as a division changes. Testing two changes back to back needs more than one switch point, and the changes have to land at chosen times, not simply at half.

I'll replace the pair with a list of (time in seconds, Settings) entries. The loop keeps an index `next` into that list. At each block start it applies every entry whose time times fs is at or before `pos`. Changes therefore still land on block boundaries, and two entries in the same block are applied in order. The initial settings become the entry at time 0.0, applied at pos 0 before the first block is processed. So the separate `apply(c.first)` before the loop goes away. Its position after `amp.on` = 0 was only about ordering, and the time-0 entry still runs after that call. Because I loop with while, an empty list works, and a list longer than the input does too, since leftover entries are simply never applied.

I considered adding a `third` field. That would be clumsy, and it would not let me place changes at times other than half. Explicit times also let me move the existing second change if I want. I keep the existing cases at their old midpoints so they behave as before: 0.4 for the 0.8 s cases and 0.5 for the 1.0 s ones. These may differ from the old block-rounded half by a block or less. For example, 0.4 s at 48 kHz is 19200 samples, which is exactly 40 blocks. Since the loop compares `pos >= t*fs`, the change falls on the first block boundary at or after that time. The "echo longer than its line" case has no second change, so it becomes a single time-0 entry.

There are two new scenarios. The first is a synced case at 8 kHz over 2.0 s. It starts on division 1 and moves to 2.5 at 1.4 s and to 4.2 at 1.7 s. These are non-integer divisions, so the test also pins down how the division rounds. The glide from each division then runs into the next change. The second takes the shortest-echo case and starts it at feedback 0.3 instead of 0.6. At 0.3 s it sets both `dly.time` 0 and `dly.feedback` 0.9. Echoes every few milliseconds then recirculate many times within the feedback's glide, so a wrong time constant in the reference would show up as disagreement. The reference model probably has to follow the feedback glide and the division glide the same way the chain does. I still need to check that side, since the reference formulas are not in this test.

Separately, in DoublerReference the broadband signal lasts 0.4 s and the second settings apply at the midpoint, 0.2 s. The doubler's mix needs about 0.37 s after switch-off to fall below 1e-4, so the tail is cut off. I'll lengthen the signal to 0.8 s, which gives 0.4 s after the switch, and note why in a comment.

The test should pin down three things: that changes apply at the first block boundary at or after their time, that repeated division changes match the gliding reference, and that the feedback glide's time constant matches at high recirculation.